Selecting a search with a very large number of listings makes the main window freeze while every listing key is read. Keys should load in the background so the window stays responsive. If reading a newly selected search's keys fails, the listings grid should close cleanly with an error rather than staying half-loaded.

Today openOffers connects the offers model's loadFailed straight to showModelFailure, and dbgQueriesColEnter calls adoDSOffers->setQueryId(qid) inside a try block. When setQueryId throws an Error, the listings are closed there. Once the keys are read asynchronously through a key reader on the data thread, that failure no longer comes back as an exception. It arrives later as loadFailed, and at that point the window has no way to tell a failed selection from an ordinary model failure. So I am adding a flag, m_selectingSearch, which is set just before setQueryId and cleared on keysComplete. I am also adding a dedicated handler, offersLoadFailed.

While the flag is set, the handler clears it and gives damageFound a chance to take a damaged file. Otherwise it queues closeOffers and an error box rather than tearing the model down from inside the model's own signal emission. When the flag is not set, it falls back to showModelFailure. std::exchange keeps a second failure from repeating the close. Tests should cover three cases: a failure during selection closes the grid; a failure after keysComplete only reports; and a damaged file goes to the recovery path.